Some comment lines run past the usual line width: the note above MountOpened and the header comment about mounts in the file-system code. They should be rewrapped to fit without changing any wording, so they read cleanly and match the surrounding style.

The comment above MountOpened explains why PhysicsFS must see the checked file under its own path. One line, ending "answer that all is well", runs well past the width that the neighbouring lines keep to. The header comment in the file-system source has the same trouble at "unmounts it before it waits". This is only layout. The wording is deliberate, if unusual, and I leave every word and its order alone. I move only the break points, carrying "all is well" down onto the line that follows in the MountOpened note and reflowing the rest of that header paragraph.

I considered rephrasing the sentences to make them shorter. I decided against it because the wording carries exact meaning about mount ownership and memory bounds, and rewording could blur it. No code, signature or behaviour changes, so there is nothing new for a test to pin down. Building and running the existing tests should be enough to confirm that nothing outside the comments was touched.